Periodic messages in the send list are always sent by the window's own thread. On SocketCAN, the kernel can send repeating frames on its own timer, and that timer keeps the cycle steady whatever the window or the machine is doing. Messages whose frames repeat should go to that timer where the adapter offers one, and the thread should send them only when the adapter refuses. No message may ever be sent twice.

Today `periodic()` counts a message as the thread's whenever it is enabled, not paused and has a positive period. Once some messages belong to the adapter's timer, that test has to exclude them, or the thread sends a second copy. So I exclude `m.kernel` there. Every place that changes the list's running state must then bring the kernel jobs in line. `sd_rearm` first clears `kernel_refused`, then syncs before it sets the new due time, so the timer takes the message before the thread could treat it as due. `sd_start_all` clears the refusal flag on every message. On the real clock it retries the adapter and syncs before the thread starts. `sd_stop_all` syncs after the thread stops, so the kernel jobs end as well.

With a test clock (`sd.now_us` set), no thread runs and I leave the kernel out of `sd_start_all`. That keeps `sd_service(now)` deterministic. A test should check three things. A message taken by the kernel is never sent by the thread. A refused message falls back to the thread until it is re-armed. Stopping everything leaves no job running in the kernel.